In browse mode, clicking a link to a place in the same page (a "#fragment" link) should just scroll the page to that spot. The host must not see it as a navigation to a new page, because it treats a new page as a new document.

The host counts every navigation the engine reports, and it treats a new page as a new document. The dialog callbacks for hyperlink, image and object now drop an answer once m_documentId has moved on. So a same-page jump that got reported as a navigation, or that gave the page a new identity, would probably do real harm: it would discard a pending dialog answer and make the host think the document was replaced. I still need to check how the engine's navigation handling treats fragment-only moves in browse mode. Edit mode is not the concern here, because links there are not followed.

The test should pin down the user-visible behaviour. It loads an editable page with an anchor, a 5000px spacer and a target paragraph. It switches to browse mode with exec(2126) and expects S_OK. It then clicks the anchor from script and lets the engine settle. It checks that scrollY ends above 4000 and that the harness's navigation count has not changed. I use a plain TEST with its own EngineHarness, so no state is shared with the host fixture.